The apt sources helper script is being moved from tools/windows/ to tools/, so that more than the Windows build can use it. Its unit test still runs it from the old path, and the file's header comment names the old path too. Both need to point at the new location so the test keeps exercising the script.

The test builds the script's path from MIROVEL_SOURCE_DIR plus "/tools/windows/apt_sources.sh" and runs it against each case's temporary folder. This covers both source formats, comments, disabled and source-only entries, and the case with no files. When the script is relocated to tools/apt_sources.sh, that hardcoded path goes stale, and the test would fail because the script can't be found, not because of any real fault in the parsing. The header comment names the same old path, so it has to change as well.

I'm only changing the path in both places and leaving the cases and expected addresses alone, because the script's behaviour isn't meant to change. Other callers still need a look: the Windows build scripts and any CMake or CI references to tools/windows/apt_sources.sh probably need the same update. After the change, the test should still pass every existing case when run from the new location.